Settings defaults are scattered. Each reader passes its own key string and fallback, so the same default lives in several places and can drift. Readers also accept any value a hand-edited file holds. We want one place that declares every setting's key, default and valid range. The cluster band default must still equal the band list's own default selection.

Today SettingsDefault::clusterBands() builds its text from encodeBands(defaultBandSelection()), and the test compares that against a literal band string. Once the cluster bands default comes from the settings catalogue entry's fallback, SettingsDefault no longer needs cluster/Band.h. The real risk then is that the catalogue's spelled-out string drifts from defaultBandSelection(). A hard-coded literal in the test would only check the catalogue against itself. So I make the test compare against encodeBands(defaultBandSelection()). That pins the catalogue to the band module's notion of the default. The test now includes cluster/Band.h directly.

Elsewhere the same move applies. WorldMapView drops its local flag/number/text helpers and its hand-kept mapKeys set in favour of MapOptions reading from Settings. The antenna fallbacks read the stationAntenna and stationCustomGainDBi catalogue keys through Settings::get. MainToolBar toggles carry key pointers. A new settings test should pin several things: catalogued defaults come back through get, hand-edited out-of-range values are clamped on read, stringValue still returns the raw stored text, and values written through set survive a restart.